Parallel search with the index cache consults the cache once per index, so threads working through runs of many small indexes keep contending for the cache. Each run should be answered from the cache in one look, with exactly the same search results as before.

Today each worker in searchInParallel calls searchListed for every searched entry in its run. On the first attempt that calls indexCache->Find, which probably takes the state mutex each time before deciding what to do. I want one locked pass per run that reports, for each searched name, either a held index, a known "search directly" answer (a null index), or unknown. Unknown names still go through Find, so reading a missing directory stays on its existing path instead of happening under the batch lock. When the root is not the watched one, every name is known with a null index, meaning search directly. A slot with no index is also known and null. A hit touches the LRU list, sets `used` and bumps `found`, the same bookkeeping a hit should get.

Unsearched entries are left out of `names`, so the lookups need their own cursor. Later attempts must ignore the lookup and read afresh. A run cut short by `ended` simply leaves some lookups unused. searchListed gets an optional lookup pointer defaulting to null, so other callers keep their present behaviour. The test should check that cached parallel runs match an uncached single thread, for all indexes and for a chosen subset, over two rounds (cache filling, then full), and that `found` ends above zero.